Floating-point images (OpenEXR half or float, 32-bit float TIFF) can't be carried as they are between the codec module and the tool today. A still frame comes back only as 8-bit or 16-bit samples, and results can only be encoded from 8- or 16-bit data. HDR frames are therefore squeezed into integer ranges and lose values above white or below black. I want float frames delivered unclamped, with 1.0 as nominal white, and float results writable, so HDR inputs and outputs keep their full range.

The module interface's StillSamples has only samples8 and samples16, and the comment says everything deeper than 8 bits lands in samples16. encodeStill accepts only uint8_t or uint16_t RGB data, selected by bitsPerSample. A half or float EXR, or a float TIFF, therefore has to be quantised inside the module. That loses highlights above 1.0 and negative values before the reader ever sees them. I'm adding a third vector, samplesFloat, rather than reinterpreting samples16 or widening it. Each format then keeps its natural type, and the reader can pick by which vector is non-empty. I'll document that exactly one of the three is filled, with 1.0 as nominal white and nothing clamped. For encoding, bitsPerSample 32 will mean float input on the same scale. Both changes alter what a table entry means, so kModuleVersion goes from 3 to 4. An older module must then be refused rather than misread.

The reader side has to handle samplesFloat. It builds deep planes as v * 255, unclamped, next to clamped 8-bit values. It must refuse NaN or infinite samples and name the file and pixel, since one bad value would spread through every estimate. Writing needs an EXR format with the extension ".exr". Tests should pin down that a float frame lands unclamped in the deep planes and that a non-finite sample is refused with its coordinates. They should also check that the result depth chosen for each format and input depth is right, including EXR.